The program cannot tell when the user is in a full-screen Direct3D program or a presentation, or whether the machine is on battery or in battery saver. It should be able to ask Windows for both, so it can hold back work or notifications at such times. Tests must be able to feign any of these situations.

The Shell interface is gaining two new pure virtuals: one for the user notification state and one for system power status. The real Win32Shell maps a failed call to Unknown, or to a PowerStatus whose default acLineStatus is 255. This fake Shell will not compile until it overrides both. I give it public fields the tests can set before running. The defaults are AcceptsNotifications and PowerStatus{1, 0}, meaning on mains with battery saver off. I do not leave the struct's 255 default in place, because a normal, undisturbed machine is what existing tests should see, and this way their behaviour should not change.

I could record these queries in eventLog, like the other calls. But these are cheap reads that might run at any time, and adding entries would probably break tests that check exact event order. So I count them in notificationStateQueries and powerQueries instead. That lets a test assert whether, and how often, the program asked. New tests should cover Busy, RunningD3dFullScreen, PresentationMode, QuietTime and Unknown, plus battery power, battery saver on and an unknown line status.